Two places in the sample-file conversion code append a block of formatted samples to the writer in exactly the same way: they reserve room, format into it, trim to the written length, and maybe flush. One place writes a row's samples drawn during conversion. The other writes blocks handed over by a line event. Keeping two copies of this sequence in step is error-prone, since a fix to one can easily miss the other. I want one shared path for appending a row's samples, with no change to the output or the flushing behaviour.

Right now WriteSampleLine and WriteBlock each call writer.Grow(SampleBlockRoom(count)), pass the returned pointer to WriteSamples, hand the result to writer.ShrinkTo, and then call writer.MaybeFlush(). The only real difference is where the tab decision comes from. WriteSampleLine passes done > 0, so every block after the first starts with a tab. WriteBlock passes !block.firstBlock. WriteBlock also wraps its copy in a check that block.count is greater than zero.

I'll pull the four-step sequence into a small file-local helper. It takes the writer, a pointer to the values, a count, and the tabFirst flag. Each caller keeps working out its own flag, which keeps the helper ignorant of both the drawing loop and the LineEvent layout. I'm leaving the count > 0 guard in WriteBlock at its call site instead of moving it into the helper. WriteSampleLine's loop only runs while samples remain, so it never passes zero anyway. Keeping the guard at the call site also leaves the zero-count behaviour exactly as it is today, without depending on what Grow or WriteSamples do with zero. The helper's comment should state the rule: a tab comes first unless the samples start the row. That rule is what both callers rely on.

Nothing else needs to change in this file. The formatting side gets its own tidying elsewhere. Tests should confirm that the output bytes are unchanged for both paths. They should cover rows split across several blocks, where tabs go between blocks but never at the start of a row. They should also cover an event block with count zero that is still the last block, which must end the line and bump rowsWritten.